The text codec only knows UTF-8, Shift_JIS and EUC-JP. Every other label a page can declare, such as iso-8859-1, latin2, GB2312, big5-hkscs, utf-16 or iso-2022-jp, is treated as unknown, so pages in those encodings cannot be read or written back correctly. EUC-JP output also differs between platforms: "é" gets bytes on one system and is refused on another. The codec should recognise labels the way browsers do, decode and encode the charsets they name, and agree across platforms. It should only write bytes that browsers read back as the same text.

Today the label table resolves the Japanese and UTF-8 labels and returns nothing for everything else, including iso-8859-1, utf-16 and iso-2022-jp. Anything outside those three charsets therefore never reaches DecodeStrict, Encode or the lenient decoder. The one sign that a platform converter sits underneath is the EUC-JP "é" case. It expects the JIS X 0212 bytes 8F AB B1 except under kWindows, so the same call answers differently by platform. That is the behaviour I want to remove.

The cause is that the codec was built around what the project first needed, not around what a browser does with a declared label. I want to follow browser rules for labels. iso-8859-1 and US-ASCII mean windows-1252, latin2 means ISO-8859-2, ks_c_5601-1987 means EUC-KR, GB2312 means GBK, big5-hkscs means Big5, and utf-16 and unicodeFFFE mean UTF-16LE and UTF-16BE. iso-2022-kr goes to the replacement charset. Misspelt or unofficial labels such as "shift jis" and "euc-jp-ms" stay unknown. CharsetName should give the canonical names, for example "windows-1252" and "UTF-16LE".

I could let each platform converter decide what it will encode, but the platforms disagree and browsers are the real readers. So Encode should refuse anything a browser would not write itself, even where the converter would produce bytes. That covers EUC-JP's JIS X 0212 rows, Big5's Hong Kong extensions and GB18030's four-byte sequences, which not every Windows writes. Encoding "中é" in GB18030 stays two-byte throughout, but "☃" is refused. Single-byte charsets refuse what they lack, such as "写" in windows-1252 and "é☃" in ISO-8859-2. The upshot is one answer on every platform, and an output that always reads back unchanged.

Decoding has its own edge cases. UTF-16 needs surrogate pairs: "a😀" comes from a\0 3D D8 00 DE. A lone surrogate or an odd trailing byte must make DecodeStrict fail. In the lenient decoder, the lone surrogate and the odd byte each become one replacement character, and the text around them is kept. Windows-1258 carries combining marks. "A" followed by EC must decode to "A" plus U+0301, not a composed "Á", because the lenient decoder has to map text back to its source bytes. Composing the two would break that. Windows converters probably compose by default, so this needs care in the implementation.

Other parts depend on this. Pages with no declared encoding will be written in ASCII, with references and UTF-8 percent-encoding. A name the page cannot hold will go in the same way instead of being refused. So the file-page and sync tests, the Tervane page helper that now declares UTF-8, and the classifier that compares lines in page form all move together with this. Those are other files, and I should check each one as I go.

The tests should pin down four things. The first is the label table, including the labels that stay unknown. The second is the canonical names. The third is strict decoding of each new charset, with failures for lone surrogates and odd-length UTF-16. The fourth is encoding with a refusal wherever reading back would differ or browsers would not write the bytes, with EUC-JP "é" now refused on every platform. The lenient cases should confirm that replacement characters still lead back to their source bytes.